The engine and the doctor code each keep their own copy of the status numbers in the StatusToError numbering. The two lists already differ in which statuses they hold, and a value fixed in one can silently stay wrong in the other. I want one shared definition that both use. The user-table protocol codes are also spelled out verbosely, and target validation repeats the same auth and privacy checks. I'd like all of this tidied without changing what users see. Unknown protocols, a "none" protocol at a level that needs one, and privacy codes 3 and 9 must be rejected with the same statuses as today.

Right now every protocol the engine knows is one entry in a flat `Protocols` array. Each entry carries a `Family` tag (Auth or Priv), the numeric code from the user tables, and a `Protocol` built from a Net-SNMP OID with its length computed by `OID_LENGTH`. `protocolOf` scans the whole array for a matching family and code. `validate` then runs the same pair of checks twice, once for auth and once for privacy. The first check raises the unknown-protocol status when the lookup fails. The second raises `StUsmSecLevel` when the code is 1, the "none" protocol.

The codes are nearly dense. Auth runs 1 to 7 without gaps. Privacy runs 1 to 6 with only 3 missing, and 9 (IDEA) is absent because Net-SNMP has no IDEA. So a code can simply be its position in a per-family array, counted from 1. The missing 3 becomes a `{nullptr, 0}` placeholder that the lookup treats as unknown. That removes the family tag, the stored code and the linear search. A small template that takes the OID array by reference gets its length from the array's own size, so `OID_LENGTH` no longer has to be repeated on every line. I prefer this to a map or a switch: the tables stay readable as data, and the comment next to them can say plainly which codes are missing and why.

The repeated check pair moves into one helper that takes whether the lookup succeeded, the code, and the unknown-protocol status. It keeps the old order: an unknown code raises its family's status first, and only a known code of 1 gets `StUsmSecLevel`. This relies on `raiseStatus` not returning, which the existing code already assumes, since it would otherwise fall through to `ku` with an unset protocol.

The bounds need care. The lookup has to reject any code below 1 or above `int(N)` before indexing, and then reject the null placeholder. That covers 0, negatives, auth 8 and above, privacy 3, privacy 7, and privacy 9, which simply falls past the end. Code 1 is still a valid lookup in both tables, which is what lets the helper tell "none" apart from "unknown". The `ku` calls stay as they are.

Separately, the status enum in the engine's shared header and the one in the doctor source become a single shared header. Each file swaps its local list for a `using namespace` on it. The engine's shared header includes the new header directly, so each engine source file gets it through that header. I still need to check that the shared set is the union of both old lists: the engine uses `StUsmAuthProtocol`, `StMpSecModel` and the transport statuses, while the doctor uses `StNoSuchName`, `StNotWritable` and similar. The values must stay exactly the same, and nothing the doctor declares locally, such as its own failure-code enum, may clash with the new names.

Tests should check that every auth code 1 to 7 and privacy codes 1, 2, 4, 5 and 6 resolve to the right OID and length. They should check that auth 0 and 8, and privacy 0, 3, 7 and 9, give `StUsmAuthProtocol` or `StUsmPrivProtocol`. Level 2 with auth code 1 and level 3 with privacy code 1 should give `StUsmSecLevel`. Finally, the shared statuses should keep their numbers, for example 1403, 1412 and 1413, so the StatusToError mapping does not shift.